While the load-table or save-table dialogs or the editor are open, the link's keep-alive stops, so the device connection can drop while the user is only picking or editing a file. A timer tick that lands during a device exchange can also bring up a busy refusal the user never asked for. Keep the keep-alive running during file work, and skip such ticks silently.

Right now both file menu handlers go through RunCommand. It holds the RunningFlag guard, which keeps Session::OperationRunning true for the whole command, and that includes every modal dialog and editor inside LoadTableFile and SaveTableFile. Timer1Timer also goes through RunCommand. So a tick that fires while one of those dialogs is open is probably refused, and KeepAliveTick never reaches the link. A tick that lands during any real device exchange is refused the same way, and RefuseWhileBusy probably tells the user about it, even though the user started nothing.

I'll split the error-reporting try/catch out of RunCommand so that a file-only entry point can share it. That entry point still refuses while busy but sets no guard, so the keep-alive can run inside the dialogs' nested event loop. Timer1Timer gets an early return when OperationRunning is set, so no refusal message reaches the user. This only holds if the file routines never talk to the device themselves; I still need to check LoadTableFile and SaveTableFile for that. The load handler calls RefuseWhileBusy before its dialog as well, so it checks twice, which does no harm. Tests should pin four things: a tick while OperationRunning does nothing and shows nothing, a tick during a file command reaches KeepAliveTick, OperationRunning stays false during load and save, and both file commands are still refused while busy.